Every time the player makes a step, the game writes its saved state to disk on the game's own thread. A slow or busy disk therefore stalls the game. Step saves should go to disk in the background so that play never waits on them. A newer save should replace one that has not been written yet. Reads, removals and explicit writes must still see the files in the right order. A background failure must still be reported to the caller.

Right now `writeGame` always calls `keeping.store->write(text)` synchronously. `keepAfterStep` and `keepIfDue` go through it, so a step's save blocks the game's thread on folder creation, locking and the write itself. I will give the store an asynchronous write. It will have a default implementation that just calls `write`, so other stores keep working. `KeptGameFile` will get a real worker thread: a single optional slot for the text still waiting, a condition variable, and two mutexes. One mutex guards the state: the waiting text, the stopping flag and the last failure. The other serialises the actual file I/O. I prefer a single slot over a queue because only the newest state matters.

Ordering is the subtle part. The worker must take the I/O mutex before it takes the waiting text, so that a `remove`, `setAside` or `write` that drops the waiting text first can never have stale text land after it. `read` writes any waiting text before reading, so it always returns the newest. Each public call but `writeSoon` takes the I/O mutex, so a write already under way finishes first. The destructor sets the stopping flag and joins the thread. The loop writes any waiting text before it exits, so the last step is not lost. A failure on the thread is stored and returned by the next `writeSoon`, and a later `write` clears it. The test should pin down several things. After many queued writes, `read` sees the latest one. After `remove`, a queued write does not bring the file back. The final queued write lands when the object is destroyed. If a plain file sits where the folder belongs, a later `writeSoon` eventually reports ENOTDIR.